The stabilise command has three problems. It opens its input through a private copy of the video-opening logic, so its errors and behaviour drift from the other video commands such as fcf. When damaged frames are skipped, it still prints an offset for every frame, which invents a 0, 0 movement for frames that were never analysed. And when it runs without --out, the examination record does not say which analysis produced it. The wanted result has three parts. Stabilise opens videos the same way the fcf command does. Frames left out appear as null in the JSON output and as a plain "left out" line in the text output. A run without --out is filed as a stabilise result.

Right now runStabilise sets up the CMotivaDoc by hand. It sets services and quiet mode, branches on a ".dcs" extension, and for any other input imports the movie with importAvi or importMovie. The fcf command kept a slightly different private version, openVideo. The two give different messages for the same failure. I'm moving fcf onto a shared openVideoDocument that takes the path, the document and the services, and stabilise should call that too. Any failure then goes through movieError(in, s), so the messages match. The hasFrames checks, and the choice between importAvi and importMovie, have to live in that shared helper. I still need to confirm it keeps the foreign-video path that stabilise relied on.

takeSkipDamaged can mark frames damaged, and the output loops then call doc.frameOffset on them anyway. Whatever comes back for such a frame is not a measurement. In JSON I'll emit null at that index instead of skipping it, so array positions still line up with frame numbers. In text I'll print the padded frame index followed by "left out (cannot be decoded)". Both outputs still walk all n frames. The summary still reports n frames, the same wording it uses now.

fileUnderExam gains an optional last argument. Fcf passes "fcf" when nothing was saved, so I'll pass "stabilise" when --out is absent and an empty string otherwise. That way a run that only reports against the input is labelled with the analysis that produced it. Tests should pin down four things. With damaged frames skipped, the JSON has null at exactly those indices and the text has the left-out line. A run without --out is recorded with the stabilise tag. A ".dcs" whose movie is missing still fails through movieError. Undamaged offsets are unchanged.